The command-line tool only builds and behaves correctly on POSIX systems. On Windows, main pulls in unistd.h and calls isatty. The C runtime also turns line feeds in exported menu data into CR LF on output, and treats Ctrl+Z as end of input, so bytes differ from what other systems produce. cmd.exe passes patterns like E:\*.tmr through unexpanded. Colour sequences may appear as raw text on older consoles. The tool should build on Windows, and there it should handle bytes, wildcards and colour the way it does elsewhere.

Today main decides everything from isatty(STDOUT_FILENO): the same flag says whether output is a terminal and whether to colour it, subject to NO_COLOR and TERM=dumb. On Windows that header is missing. Even where a compatibility shim exists, stdout and stdin stay in text mode, so menu files and JSON exports get a carriage return before each line feed, and a Ctrl+Z byte in piped input ends reading early. Being a terminal also does not imply colour there: a console without virtual terminal processing prints escape sequences literally. So I need two separate answers, "is it a terminal" and "does it understand colour", and I keep the environment checks layered on top of the second.

I put the stream setup and detection in one small helper in an anonymous namespace, returning a pair of booleans, so main keeps a single call and the platform branches stay out of it. On Windows I switch stdin and stdout to binary with _setmode. I then ask GetConsoleMode on the output handle. If that fails, output is redirected, and I report neither a terminal nor colour. Otherwise I try to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING and treat success as colour support. On POSIX, both answers stay whatever isatty says. For wildcards I set _dowildcard so the runtime expands arguments the way a shell would, rather than globbing in RunTmrtool myself.

The tests also include unistd.h and use geteuid, so they need guards too. The permission tests rely on owner-only modes that Windows lacks, so they should skip there, and each caller has to return once IsSkipped() is true. A test worth adding checks that an export through a pipe on Windows is byte-identical to the POSIX output.